When a package is cut from the sample without choosing IDs, it brings every sample record under the sample's own IDs. Installed into a real database, those records overwrite the database's existing ones. Without an ID list, a package should instead add its records as new records of the database it targets. The new IDs must not collide with any existing record, and links between the package's records must stay intact.

Today PackageSpec has `ids`, which is the record IDs the families bring, empty meaning all of them, plus `readme` and the left-out files. Nothing says which database the package is meant for. So a package with an empty `ids` carries sample IDs verbatim, and those probably clash with IDs the target database already has. I'll add a database folder to the spec, `newRecordsFor`, which applies when `ids` is empty. For each table, numbering starts one past the larger of the biggest ID in that database and the biggest in the sample, and goes on in record order.

Renumbering regulations alone is not enough. Decrees and attachments point to a regulation, and a regulation's history, status, related lists and "target;start;end" hyperlink lines hold regulation IDs, so all of those need remapping through the same map. An attachment file the database lacks, such as a PDF or a LAMP page, is dropped, since no package brings those files. The tool's `--database` now feeds this folder and conflicts with `--ids`. Tests should check that the new IDs avoid the database's IDs and that the cross-references follow.